In the table form of the sparse matrix, each diagonal value is still stored as a plain double per row, apart from the table. A matrix product therefore has to split every row into the entries before the diagonal slot, the slot itself, and the entries after it. It also reads a third array. Generator diagonals, which are exit rates, and the values after uniformization usually take as few distinct values as the off-diagonal rates do. The diagonal should go through the same compact indexed storage as the other entries, with identical results bit for bit, and the plain form should remain the fallback when the values do not fit.

At the moment a tabled CsrMatrix keeps `vix` and `table` for the off-diagonal entries, with `vix` set to 0 at the diagonal slots, and a separate `dval` array indexed by row. `Value(i, e)` compares `e` against `diag[i]` on every call in the table form. `CsrTableView::Row` walks three ranges so that it can fetch `dval[i]` in the middle. The view carries `diag` and `dval` pointers purely for that purpose. Callers can also write through `Diagonal(i)`, which returns a reference. `Uniformize` uses it to add 1.0 to each diagonal, and `preproc` uses it to set every diagonal to 1.0. That write path only works because the diagonal has its own per-row storage.

My plan is to give the diagonal slots a region of the table that belongs to them. The off-diagonal values go first, and a `tableDiag` offset marks where the diagonal values start. Every entry then becomes `table[vix[e]]`, so `Value` loses its row test and `Row` becomes a single loop. Sharing one region between diagonal and off-diagonal values would save a few slots. I keep them apart because uniformization scales everything and then shifts only the diagonal. If a rate and an exit rate happened to share a table slot, adding to that slot would change the rate as well. With a separate diagonal region, a shift only has to rewrite the diagonal region, and scaling still touches every table value once.

The cost is that the mutable `Diagonal(i)` reference has to go, so I keep only the const form. Writes move into two free functions. `CsrAddToDiagonal` can add to each value in the diagonal region, because a shift never merges distinct values into one slot in a way that would break any row, and in plain form it adds to `val[diag[i]]`. `CsrSetDiagonal` takes arbitrary per-row values, which may not fit. In that case it falls back to the plain form, and I state this in the header comment. `Uniformize` and `preproc` move over to these functions.

The bound now counts off-diagonal and diagonal values together against `kCsrTableSize`, because `vix` stays 16-bit. `CsrUseValueTable` builds the off-diagonal part first. It then tries the diagonal part within whatever room is left, and if that attempt fails it drops `vix` and `table`, resets `tableDiag`, and keeps `val`. `val` must only be released after both parts have fit.

A second consequence is that the matrix builders must not tabulate before the diagonal is known. At present `buildGenerator` calls `buildTransitions`, which tables the matrix, and only then sets the diagonal through `Value` and `Diagonal`. Under the new layout the exit rates would then all end up in the diagonal region from a table built too early, or the write would fail. The builders should compress to plain values, compute the diagonal on `val` directly, and only then call `CsrUseValueTable`. Other code that reads `dval` or writes through `Diagonal` probably exists; a moment-kernel test compares `Q.dval`. All such callers need a look, and that test should compare `vix` instead.

The existing test shows that table and plain forms give the same bits for products, transposes, in-rate and exit-rate maxima, and uniformization. Its cases need updating to the combined limit. One case should have `kCsrTableSize - 1` distinct off-diagonal values with a zero diagonal, so the table just fills. One should have `kCsrTableSize` distinct off-diagonal values, which is too many once a diagonal value is added. One should have `kCsrTableSize - 1` distinct off-diagonal values with generator exit rates, which overflows only because of the diagonal. Without a generator diagonal, the test needs a fixed uniformization rate.